Decoded pictures are held per path string, so one file reached as "a/b.png", "a/./b.png" or through a link is decoded and kept several times. The memory held also grows without bound. Pictures should be held once per actual file, within a fixed byte budget.

Today the store maps a path string to its decoded pixels. Any path that names the same file in another way misses that entry, decodes the file again and holds a second copy. Normalising the path strings would handle "./" but not hard links or symlinks. The filesystem already tells us which file we have, through the device and inode that stat fills in. DataFile calls stat when it opens, so it can record both numbers beside the size and modification time. I will expose them as a small Identity value with equality. The move constructor and move assignment must carry it over as well, or a moved-into DataFile would report a zero identity.

On the cache side, the decoder should take the opened DataFile instead of a path, so the key comes from the same open that reads the bytes. The map will be keyed by identity and needs a hash. Entries are evicted least recently used until the held bytes fit the budget. A picture that alone exceeds the budget is not held. Tests should check three things: two spellings of one path give equal identities, a moved DataFile keeps its identity, and eviction drops the oldest entry first.